When a Data/ tree lacks the Textures/4x folder, nothing pins down what a 2880 x 2160 run should do. I want such a run to fall back to the regular written textures, warn exactly once on standard error naming the missing 4x path, log no errors, and exit normally. That keeps partial or older data sets usable at 4K. Separately, the 2x reference comparison's mean-difference bound is now too tight: 1600 x 1200 frames draw the floor and credits sheet with sharper edges than the written files. The bound and its measurement notes need updating to match.

The reference-frame tests compare a 1600 x 1200 capture, averaged down 2 x 2, against the 800 x 600 frame, with MeanBound2x set to 2.0. The comment records a measured worst case of 1.5 outside the tunnel and 5.7 inside it. There is also a 4K test that checks the flat layer is sharp and hashes a recorded crop. Nothing yet covers a run at 2880 x 2160 when the denser texture set is missing.

At 1600 x 1200 the renderer now draws the 2x floor and the credits sheet with crisp edges, and the written 800 x 600 files only blur them. The 2x mean therefore rises above the old bound. Fresh readings are about 2.24 for the fountain late, 1.9 early, 1.8 for the credits sheet, and 5.6 in the tunnel. I raise MeanBound2x to 2.6, which gives margin over 2.24 without hiding a real regression, and rewrite the comment with the new readings and why they differ. TunnelMeanBound2x stays at 6.5, since 5.6 is still under it.

For the missing-4x case I build a temporary data root named with the pid. It symlinks every entry of the real Data/ except Textures, then symlinks every entry of Data/Textures except 4x. That copies nothing large and leaves the real tree untouched. Stripping the folder in place or keeping a second fixture tree would be fragile or heavy.

I run the capture binary once at 2880 x 2160 for the one frame at 50000 ms, sending stdout and stderr to files. The test then checks four things: the process exits with status 0; no stderr line contains "ERROR"; exactly one line mentions "Data/Textures/4x/", so the warning is emitted once rather than once per texture; and the frame file exists. Counting the warnings matters, because a per-file warning would flood the log.

To prove the fallback really draws the written textures, I measure edgeWidth over the "01 BINARY" region at 90, 455, 210, 50. It must exceed 3.0, since the written texture is magnified about 3.6 times and its edges stay soft. This complements the existing sharp-crop test. The temp root is removed at the end. If an assertion fails early it is left behind for inspection, and since the root is named with the pid, the next run's remove_all clears only its own root, not this one.